In-place updates of archives are crash-tested only for plain, unsigned archives. Two cases have no such test. The first is an archive that carries lookup hints: the update should keep its hints and still leave either the old or the new archive after a cut at any point. The second is an update that signs the archive, either on its own or together with content changes. A cut there must leave the old archive (unsigned, or still valid under its old signature) or the new one correctly signed. It must never leave an archive whose signature fails. Readers that require a trusted signature depend on that.

The existing crash test writes the old content and runs the standard update through a `CrashAt` file-ops wrapper that fails at the n-th operation. It then reopens the file with a verifying reader and checks that the content is exactly the old set or exactly the new set, and that every entry's data reads. It raises n until a run completes, and then checks that the trace ends in sync, header, sync. That covers a plain archive only. The updater now has per-archive state for whether lookup hints are present, whether the archive was signed, and which key to sign with. Each of these adds writes after the index, and none of them is exercised under a crash.

For hints, the least intrusive approach is to run the existing loop twice, once plain and once hinted. A `SCOPED_TRACE` labels which pass a failure belongs to. The helper `write_content` needs a hints flag passed to `set_lookup_hints`; its default of false keeps the other callers as they are. Inside the loop I also assert that `has_lookup_hints()` matches the pass at every cut. The old archive must keep its own block until the header flips, and the new one must get its own. When a run completes, I pin the layout: `index_offset` plus `entry_count` times 60 plus `extension_size()` equals `file_len()`. So the new block follows the new index and ends the file. The threshold of at least 7 crash points, and at least one old and one new result, stays per pass.

Signing needs its own test, because what it asserts is different. `apply_update` gains an optional `SigningKey*` that goes into `UpdateOptions::sign`, again defaulting to null. The test generates one key and builds a `ReadLimits` from `verifying()` with that key trusted and required. It runs two scenarios. In "sign only", an unsigned hinted archive is committed with a key and no changes. In "update and sign", the archive is first signed with the same key through a clean commit, and then the standard update is applied while signing.

At every cut I first open with the plain verifying reader, which must succeed. If that reader finds the archive unsigned, it can only be the untouched original, so that case is allowed only in the sign-only scenario and the content must be the old content. If it is signed, opening with the trusting limits must succeed, which catches a signature that fails. The content must then be the old content or the target: the new content when there is a change, otherwise the old content again. In the update scenario, an old result counts toward old_seen only for a crashed run. When the run completes, the archive must be signed and hold the target.

One subtlety is the old-seen count in the sign-only case. Both the old and the new archive hold the same content there, so content cannot tell them apart. The unsigned state is what stands for "old". For the update case, the old state is the previously signed archive with the old content. Requiring old_seen above zero in both scenarios shows that some cuts really do leave the earlier archive, rather than the update being effectively all-or-nothing at the first operation.

Edge cases to keep in mind: `MvaUpdater::open` itself may fail under `CrashAt` in the sign-only lambda, so I convert that error into the `DatResult<UpdateStats>`. `has_value()` can then still be compared with `crashed()`. The setup commit that signs before the run uses no ops wrapper and must succeed outright.